Two of the checks run when a folder is opened, the table check and the file-set check, each begin and end their own read transaction with the same copied code. That code also routes a lock met at BEGIN into the retry-at-open path and rolls back when it finishes. The two copies can drift apart, and every new open-time read would add another. The transaction and its error handling should live in one place, and both checks should behave exactly as they do now.

Today `checkTables` and `checkFileSet` both build a `QSqlQuery`, exec BEGIN, and on failure call `interruptedAtOpen` when `transientAtOpen` says the SQLite code is transient, then call `fail`. Each then sets up a local `EndRead` guard whose destructor execs ROLLBACK. Only what happens inside the transaction differs: one walks `namedDatabases()` and reads each schema's `sqlite_master`, and the other calls `refuseMixedSet(readSetMarks())`. I will move the opening, the error routing and the guard into one member, `readAtOpen`, which takes a `std::function<void()>` and runs it while the guard is alive. `checkFileSet` becomes a one-line call. I split `checkTables` into a thin wrapper and a `checkTablesRead` that holds the loop. I prefer a callable to paired begin/end helpers because the guard's scope then always encloses the body, so no caller can forget to roll back.

The table loop used the same `q` that ran BEGIN. Once that query belongs to `readAtOpen`, `checkTablesRead` needs its own `QSqlQuery` on `db_`. That works because the transaction is held by the connection, not by the query object. If the body leaves through `fail` or `refuseMixedSet`, probably by throwing, the guard still rolls back during unwinding, just as before. The header needs both new declarations. Tests should check that a transient lock at BEGIN still leads to the retry for both checks, that a non-transient BEGIN error still fails, and that the transaction is rolled back after a body that refuses a mixed set.